The client-process source file does not match the project's formatting conventions. Its includes are not in sorted order, and the CreateProcessW call in StartInPseudoConsole is wrapped differently from how the formatter would lay it out. The file should pass a formatting check cleanly, so later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the include block puts PseudoConsole.h before OsError.h, which breaks alphabetical order. The CreateProcessW call in StartInPseudoConsole is aligned under the opening parenthesis after `const BOOL ok =`. Neither matches what the formatter produces, probably because the file was hand-edited or the formatter settings changed since it was written. I'll swap the two includes. I'll also let the call break after the `=` and continue on an indented line. That repacks the arguments, so EXTENDED_STARTUPINFO_PRESENT joins the bInheritHandles line and lpEnvironment sits on its own line.

I'm not touching the logic. The arguments stay in the same order with the same values: no application name, the mutable command line, FALSE for handle inheritance, the extended startup flag, and the startup info and process information. The error capture through GetLastError and the call to attributes.Free() are unchanged. Reordering the includes should be harmless, but I still need to confirm that PseudoConsole.h and OsError.h each include what they depend on, so the file compiles in either order. No new test is needed. The existing tests for starting a client process in a pseudo console should pass unchanged, and the formatter should report no diff.